Test doubles such as the fake clock, the piece set used in scene tests and the scratch directory are kept in per-area fake headers (a scene one, a game one), and render, editor and game tests each pull them from there. Every test should use one shared, namespaced support library instead, so the fakes stay consistent and no area's tests depend on another's.

Right now the batched-pit comparison test includes SceneFakes.h and gets three things from it: an unqualified FakeClock handed to SceneView, scenePieces() for the cube and three-long line, and probably the ScratchDir type its fixtures use, since the support ScratchDir header comes in as that header goes. The editor view rig reaches into render/SceneFakes.h for the same clock, so editor tests depend on render test code. I move these users to the support headers: test::FakeClock from support/FakeClock.h, and the piece set built as test::piecesOf({ test::cube, test::lineX3 }), which names exactly what the scene needs rather than hiding it behind a helper.

The GL scene test, the editor ViewRig, the game fixture and the effect-list test change the same way. CountingDisplay gives way to test::FakeDisplay with an explicit 800 by 600 size. Anything else still using SceneFakes.h or GameFakes.h needs checking before those headers can go. The pictures and pixel assertions stay as they are; the point to confirm is that the shared piece set matches what scenePieces() gave, so that the image comparisons still pass.